The document decoder's UTF-8 checking is tested only on a few hand-picked byte strings. Some of these tests call the separate validity helper directly instead of going through the decoder. Whether the decoder accepts exactly the input that Qt's strict UTF-8 codec accepts, and gives the same text, is assumed rather than tested.

The tests should exercise the decoder alone. They should also show, across many byte strings built from UTF-8's boundary bytes, that the decoder agrees with Qt's strict codec (with the byte-order mark kept) followed by the line-end rule. A disagreement would mean the editor quietly accepts or rejects files it should not.

Today `decodesValidText` and `refusesInvalidUtf8` check two things for each data row. They call `ravinta::isValidUtf8` on the bytes, and they call `decodeDocument`. `refusesInvalidUtf8` also prefixes 37 ASCII bytes to each bad sample so the helper's eight-byte steps run before reaching the fault. The command-line converter is the other user of `isValidUtf8`. It is losing its own pass over the input in favour of a parts-based decode in the input code. So the standalone helper is no longer something the tests should lean on. Whether it stays in the header at all still needs a look. The tests should state the contract through `decodeDocument` only: valid bytes give the expected text, and invalid bytes return false and leave the output string untouched.

Dropping those direct checks also drops the only coverage of "the fault comes after a long ASCII run". Hand-written rows also say little about the many small cases where UTF-8's rules change. These include:
- overlong leads C0 and C1,
- the E0 and F0 second-byte limits,
- ED followed by A0–BF (surrogates),
- F4 above 8F,
- F5 and up,
- stray continuation bytes,
- truncated sequences at the end.

Rather than enumerate these by hand, I compare against a reference: Qt's UTF-8 codec (MIB 106) with a `ConverterState` set to `IgnoreHeader`, so a leading byte-order mark stays in the text as the editor keeps it. The input counts as valid only when both `invalidChars` and `remainingChars` are zero. The second condition catches a sequence cut off at the end, which the codec would otherwise hold back silently. The expected text then goes through the line-end rule: CR LF becomes LF, and then any lone CR becomes LF.

The inputs are random strings of length 0 to 9 drawn from a table of edge bytes:
- 'a', CR, LF, NUL and 7F,
- continuation bytes 80, 8F, 90, 9F, A0 and BF,
- leads C0, C1, C2, D8 and DF,
- E0, E1, EC, ED, EE and EF,
- BB and BE, so the byte-order mark and nearby sequences appear,
- F0, F3, F4, F5 and FF.

This gives 300,000 rounds with `QRandomGenerator` seeded with 7, so any failure reproduces. On a mismatch, `QFAIL` prints the bytes in hex and both verdicts, so the case can be turned into a fixed row. When both sides call the input invalid, the text is not compared, since the decoder must not touch it. Short strings keep every round cheap and still hit pairs and triples of boundary bytes densely. They reach the eight-byte ASCII path only occasionally, so I should weigh whether a longer row is still worth keeping there.

The test needs `QTextCodec` and `QRandomGenerator` includes, plus a new private slot declared in the class. `QTextCodec` is still part of Qt 5 core, which this project targets. The existing valid and invalid rows stay as they are, minus the helper calls. The `encodes` test is unaffected.